The detector refuses some networks that work fine on real frames. Opening one runs it once on an all-zero image and rejects it if any output holds NaN or infinite values. A model that stretches each image by its own range computes 0/0 on that input and is refused, even though real frames decode properly. Such a model should open, with a single warning that names the network and its files.

Separately, a model that outputs logits instead of probabilities is compared with probability thresholds without any notice, so its detections come out wrong. This also deserves a one-time warning.

Today `checkNetworkShape` runs the network on a zero image and passes every output to `nonFiniteOutput`. If any output holds a value that is not finite, that becomes the `problem`, the YOLO shape check is skipped, and the constructor throws a `std::runtime_error` that blames damaged weights. The blank run can't tell damaged weights apart from a model that divides by its input's range. The second case yields NaN on a uniform image and is fine on real ones. Damaged weights also show up on real frames, where `decodable` already fails them through `finiteOutput`. So refusing at open is wrong for one case and not needed for the other. I'm turning it into a warning.

The detector only decodes the first output, so only that one should be judged. I keep it as `decoded` after the run. The YOLO shape check for types 1 and `kYoloNetworkType` now runs whether or not the values are finite. After that check (so a wrongly shaped network still throws first), I call a new `Network::finiteBlankOutput` with the blank description and a consequence string. That string is the same text `decodable` passes, so I lift it into a shared constant. `nonFiniteOutput` goes away from the shared code and its header. If there are no outputs, `decoded` stays an empty Mat. I still need to check that `holdsNonFinite` treats an empty Mat as finite.

The once-per-process rule now covers more than one kind of warning. `firstNonFiniteOutputOf` keys only on the model file, so a blank-input warning would silence the later real-frame one. I'm replacing it with `Network::firstWarning(kind)`, keyed on the pair of kind and model file. Each kind is then said once per file, and both detectors of a stream, and every stream, share that state. `finiteOutput` switches to it with its own kind.

The second problem is scores. `postprocYolo` takes `bestScore` as it comes and compares it with `confThreshold_` or the animal threshold. A model exported without its last sigmoid gives logits, and the comparison quietly does the wrong thing. I could apply a sigmoid myself, but I can't reliably tell logits apart from scaled or negated scores. Guessing would also change detections for models that are merely unusual. Checking in the blank run isn't enough either, because a blank image may not push scores out of range. So per frame I track the lowest and highest class score over the finite candidates, using a `worstScore` beside `bestScore` for each row. After the loop, `warnOfScoresBeyondProbabilities` warns once if the range goes past 0 or 1 by more than a margin. The scores are still used as they are. The margin is 0.01. It has to absorb fp16 and 8-bit quantisation rounding (under 0.001 and 0.004) but not logits. Rows skipped as non-finite don't count. If every row is skipped, lowest stays at +inf and highest at -inf, so neither comparison fires and nothing is said. The message names the network, its files, the frame number and both thresholds. The new method needs a declaration in the Detector header, and the constructor and postproc comments there need updating. The file also needs `<limits>` and spdlog included.

Tests should cover the following. A network that gives NaN on a zero input opens, logs one warning, and the second detector on the same file says nothing more. A wrongly shaped network still throws even when its blank output is NaN. Scores of 1.005 or -0.005 give no warning. Scores of 1.02 or clearly negative logits warn exactly once per model file, and the detections are unchanged. A blank-input warning doesn't suppress the later real-frame non-finite warning for the same file.